Tinted text in the Qt UI is inconsistent. Error lines, captions, headlines and detail labels each set the window-text colour by hand, and some miss the text role. Every screen should colour its text through one shared helper that works on any widget, labels and buttons alike.

Right now a proper helper, setTextTint, lives in a page-level UI file. It sets both WindowText and Text to tintColor(tint) and makes WindowText the foreground role. Other places ignore it. The instance editor, download sheet, run panel and simulation sheet each copy the palette and set only WindowText, and the object-detail code has its own private tint() that takes only QLabel. So the same intent ends up with different palette changes, and the copies will drift further apart. I'll move setTextTint next to tintColor in the symbols/tint module, because it depends only on Tint and tintColor and every widget file already includes that header.

The header gets a forward declaration of QWidget and a short comment. The source file includes QWidget. I'll remove the old declaration and definition from the page file and delete the local tint() helper. Then every hand-written palette block calls the shared function. One behaviour change is real: the migrated widgets also get Text set and WindowText as the foreground role. For plain labels that is probably harmless. A test should check that a label's WindowText and Text colours, and its foreground role, match tintColor for a given tint.